The limit panel and the window card each build the reset block beside the usage figure: "resets …", "in …" and "planned …". Each has its own copy of the planned-reset tooltip text and its own small helper that shows a text view or hides it. The two copies can drift, so the two views could word a reset or its tooltip differently. I want both views to take the reset lines and the tooltip from one place, and to use one shared show-or-hide helper. What the user sees should stay the same.

Today the panel source defines `ResetLines::of`. If the window has no `resetsAt` it returns empty lines. Otherwise it fills `resets` with "resets " plus the clock time and `in` with "in " plus the duration until the reset. It adds `planned` only when `plannedResetAt` is set. The struct is declared in the panel header next to `PanelSteer`. The same file keeps its own `kPlannedHelp` string and a file-local `showText` that takes an optional `std::string`. The window card does the same work separately. `WindowTexts::of` builds the three strings inline with the same wording, the tooltip is a second `QStringLiteral` copy of the sentence, and an anonymous-namespace `showIfSet` takes an optional `QString`.

The fix is to give `ResetLines` its own header and keep the tooltip sentence on it as `ResetLines::kPlannedHelp`, so each string exists once. I could have the window card include the panel header instead, which the code seems to invite because `ResetLines` already lives there. But that would pull in `PanelSteer`, the day ring and the rate-bar code, which the card has no use for. Putting the struct in a small header of its own lets both views depend on the reset text and nothing else. The panel header will include the new header, so existing users of `ResetLines` through it should keep compiling.

The show-or-hide helper moves next to `TextView` with two overloads. The `QString` one is the card's existing body. The `std::string` one converts and forwards to it, so the panel can drop `showText` and call `showIfSet` directly with `ResetLines` fields. On the card side, `WindowTexts` holds `QString` fields, so I'll add a `text` overload for optional strings that maps a value and passes `nullopt` through. That lets `t.resets`, `t.resetsIn` and `t.planned` be read straight off `ResetLines::of`.

A few details to check. `of` returns early when there is no reset, so `planned` stays empty even if `plannedResetAt` is set. The inline card code behaved the same because it nested the planned check inside the reset check, so the card's output shouldn't change. The tooltip switches to `QString::fromLatin1`, which is fine while the sentence stays plain ASCII. `showIfSet` with `nullopt` hides the view and leaves its old text alone, which is also what both old helpers did. The definition of `of` moves into a new source file, and that file has to be added to the build. Beyond the two views, I still need to look for other callers of the old declaration.

Tests should pin down `ResetLines::of` in three cases: no reset, a reset with no planned reset, and both set. They should also cover a planned reset without a scheduled one, which must give no lines at all. The exact "resets ", "in " and "planned " prefixes should be asserted. `WindowTexts::of` and `LimitPanel` should give identical strings for the same assessment. For `showIfSet`, a test should check that an empty value hides the view and a present value shows it with that text.